The family page is only tested end to end for relatives by marriage in a wedding family. The kinship engine now names step relations and half siblings, but nothing checks that a family built by clicking on the page shows them correctly. I want a test where a mother remarries and her new husband also has a son by another wife. It should check stepfather and stepson, half brothers through the mother and through the father, and stepbrothers. For each pair it should check both directions, the frame colour and the exact explanation, so a wrong term or colour is caught.

Right now `inLawsBothWays` does all its checking inline. It chooses the reference person, hovers over the other, confirms that `page->family().hovered()` matches, compares `termLabel` and `backLabel`, and then checks the `termLabel` style sheet for a colour. The colour rule is built into that test: a term containing "внук" must be red `#ff0000` and anything else blue `#0000ff`. That works for the wedding family, where the only blood terms are grandchildren. It doesn't carry over to a family where "единоутробный брат" is blood and "сводный брат" is by marriage.

I'll move that sequence into a `showsPair` method on the driver. It takes the reference, the hovered person, both expected texts and the colour. The caller gives the colour explicitly instead of having it guessed from the term. `inLawsBothWays` keeps its "внук" rule but passes the result in, so it behaves exactly as before. It still checks only that the explanation is non-empty. I prefer a method on the driver to copying the lines into a second test, because the choose, hover and compare steps have to stay in the same order in both tests.

Next is a `buildRemarriage` fixture, built entirely with clicks like `buildWedding`. The family is Миша (0), his father (1) and mother (2). The mother's second husband Олег (3) is added through the spouse button. With Олег chosen, the son button adds Коля (4) and the spouse button adds a second wife (5). Choosing her and pressing the son button adds Паша (6). I'm assuming the son button gives the new child both the chosen person and that person's spouse as parents. The expected explanations depend on this: "Коля — сын матери Миша" and "Паша — сын отца Коля". If the build order attaches a child to the wrong couple, the explanations will show it. A check that the family has 7 persons catches a press that silently did nothing.

The data table covers four pairs.
- Миша and Олег: "отчим", with "пасынок" back, framed blue.
- Миша and Коля: "единоутробный брат" both ways, framed red.
- Миша and Паша: "сводный брат" both ways, framed blue, since they share no parent.
- Коля and Паша: "единокровный брат" both ways, framed red.

The stepbrother row matters most. Its chain, "сын мужа матери" one way and "сын жены отца" the other, goes through the one marriage of Олег and Миша's mother. Only an engine that really tells step relations from half siblings gets it right.

Unlike the in-law test, this one compares `explanationLabel` exactly. The expected text is the forward chain, a newline, and then the backward chain, with the names as entered. I want to pin that format down because these kinds of relations could easily come out with a vague or one-sided explanation.

A few details to watch. Олег has two marriages here, and I'm relying on the page accepting a second spouse for a person who already has one. Each row reuses `choose` with indices taken from the build order, so the fixture comment listing who is who has to stay accurate. The new slots `stepAndHalfBothWays_data` and `stepAndHalfBothWays` need declaring in the private slots section, and the fixture goes next to `buildWedding`.